Passing a service answer line of the form {"status":N,"body":...} through the relay fully validates the body text again, even though the relay has already checked the whole line once. For states of tens of MB this is wasted work. The body should still be passed on exactly as written, and a line with a member after the body should still fall back to member-by-member reading.

At the moment, `service_form` cuts the body text out of the line and runs `json::accept` over it. That parses the entire state a second time, and the only thing that check adds is rejecting a trailing member such as `,"n":1`. The relay has already confirmed that the line is one JSON text, so a lighter scan is enough. The scan only needs to follow strings, counting the backslashes before each quote to tell whether it is escaped, and track bracket depth. Then it answers one question: did exactly one value end at the outer level, with nothing after it but blanks? Bare numbers, `true`, `false` and `null` get skipped up to a delimiter. The header comment on `reply_from_service_line` also has to mention that the line has already been checked.

The tests need to pin the awkward cases. One is a string that contains `"}"`, `,` and `\\` both before and after an escaped quote. Others are a body ending in `\\"`, an array holding such a string and a number like 1e-7, and a bare `false`. Lines where a member follows an object body, a string body ending in `\\`, or a number body are the other set. Those must still go down the member-by-member path, give status 200, and end up with the last body text.